The status-line tests each carry a private copy of the same scaffolding: a scratch-folder class built on mkdtemp, plus small helpers that write a whole file and read one back. The same pieces are copied, with small differences, into several other test files. The copies drift: one text writer creates parent folders and another does not. Every new test file tends to add yet another copy. These tests should use the project's one shared scratch folder and file helpers. The tests should check exactly what they check today, with no change in their meaning.

Today this test file defines its own `TempDir` in an anonymous namespace. It builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp` and throws `std::runtime_error` if that fails. Its destructor runs `fs::remove_all`, ignoring errors. Next to it sit `writeText`, which opens the path binary with truncation and streams the text in, and `readText`, which pulls the whole file through `rdbuf` into a stringstream. The ClaudeStatus load test, the plutil cases, the `HookScript` and `Hook` fixtures and the free `runHook` helper all go through these three.

The trouble is duplication, not a bug in this file. The UserDefaults tests already use a shared `vt::test::TempFolder` from `core/TempFolder.hpp`, yet they still keep their own `readText`/`writeText`. The rollout and Claude transcript parser tests each make scratch files their own way too. I want one home for reading, writing and appending whole files, next to the existing `TempFolder`. Each test file then just pulls in `vt::test::readFile`, `writeFile` and `TempFolder` with using-declarations.

I could simply rename the local helpers, or move this file's `TempDir` into the shared header. But `TempFolder` already exists and is in use, so a second folder class would only repeat the drift I am trying to end. The call sites barely change. `TempFolder` offers `path()`, which every use here needs, so `dir.path()` and `temp.path()` stay as they are. It also works as a plain fixture member in `HookScript` and `Hook`, just as it works as a local variable in the UserDefaults tests.

There is one difference to watch. The UserDefaults `writeText` creates the parent directories first, and this file's version does not. I need to check what the shared `writeFile` does. The `Hook` fixture's `writeSettingsText` calls `fs::create_directories` itself, and `AFailedInstallLeavesTheSettingsAsTheyWere` creates `support.parent_path()` before writing a plain file where the support folder belongs. So this file does not depend on parent creation, and creating parents would not break it either. Truncation does matter. `LoadsTheFileWithItsModificationTime` overwrites a valid document with a shorter broken one and expects load to fail, and the plutil test rewrites one input file for each case. So `writeFile` has to replace the contents, not append. Binary mode must also be kept, because one case writes a raw `\xff` byte and expects the exact same text back.

Besides swapping names, I add the two includes and the using-declarations, and I drop the local helpers. `modeOf`, `entriesOf`, `runCommand` and the other local helpers stay. `ReplacesTheStatusFileRatherThanRewritingIt` still reads through a stream and a `std::stringstream`, so `<sstream>` stays. The scratch folder's name prefix will no longer be `vt-status-`, and nothing asserts on that name. The mode checks look at folders that `install` creates, such as `support` at 0700, and not at the scratch root, so the shared folder's own permissions should not matter. I should still confirm it cleans up as fully as `remove_all` did.

No new test is needed here. These tests already pin down the behaviour, and passing them unchanged is the proof. That covers the settings text, backups, the original command, the status file contents and the single whole document left by concurrent runs. Whatever new shared helpers exist probably deserve a small test of their own covering truncation, appending and binary round-trips. That belongs with the helpers, not in this file.